When reading an archive fails partway, only the one record whose Serialize threw is cleaned up. Other objects the read has already made, such as tree nodes that nothing has adopted yet, are left behind and their links are never settled. Back-references into the abandoned read can also still hand out objects that are gone or that now belong to someone else. I want a failed load, once the exception leaves the outermost read, to free everything that read made and nothing took, and to settle links before anything is freed. A successful read should settle its objects' links when it ends. Tree node walks that read records their own way need the same treatment.

Right now ReadObject catches an exception from the body, clears readingBody, calls AbandonObject on the header and rethrows. That covers the half-read object and nothing more. Siblings and children created earlier in the same outer read survive with no owner. In the tree node's RecordRefused path, links were settled through LoadRefused, which only knows about that one node. Nothing tracks the extent of a read as a whole, so I need a notion of the outermost read. It has to apply both to ReadObject and to TreeNode's RecordWalk, which reads records without going through ReadObject recursively.

I'll add an RAII ReadScope with a depth counter, m_reads. It only matters for loading archives. The outermost scope records a mark from an installed ReadCleanup, the start index into m_loaded, and clears m_settled. On normal exit it calls Settle(mark). On exceptional exit it calls SettleRefused, which by then returns at once because m_reads is already back to zero, then calls Sweep(mark), and then nulls the entries of non-class m_loaded slots from m_readStart onward. That way a back-reference can't return a freed or reparented object. I detect the exceptional exit by comparing std::uncaught_exceptions() against the count taken at construction, not with a flag. The framework layer can't know tree nodes, so the cleanup goes through an installable interface. TreeNode supplies ReadAnswers, which uses OIDs as marks, SettleLinksSince for settling and DeleteParentlessSince for sweeping, and it is installed in InstallAllAnswers. SettleRefused has to run before any object is freed: in ReadObject's catch ahead of AbandonObject, and in RecordWalk's Unwind. RecordRefused switches to SettleLinks. Each of these has to live in the file that owns it.

Edge cases include nested ReadObject calls inside a walk. Only the outermost scope may act, which is what the counter ensures. A scope on a storing archive must do nothing. SettleRefused reached from a nested refusal must not settle twice. Tests should load a stream whose later record throws and check several things: earlier parentless nodes are deleted, links are settled exactly once and before deletion, later back-references yield null, and a successful load settles links once at the end.